One interference case is not covered: a program that rewrites config_data.c in place to the same size while the tool runs, then sets the access and modification times back to what they were. Size and modification time then match what the tool saw, and only the change time differs. The tool should still notice, report "I/O error 32." and leave the other program's text in config_data.c beside the tool's own output, as it already does for a plain same-size edit. Separately, the bind-mount test in this file sets up and takes down its mount by hand; it should use the same mount handling as the other test files.

The interference suite already has "EditorSavesInPlaceToTheSameSize", which writes kEditedToTheSameSize into config_data.c before the swap. It expects "I/O error 32." and leaves config_data.c edited and the working file holding kShortRenumbered. That edit moves the modification time. A check that compares only size and modification time passes it, so the case does not show whether the tool looks any further. I want a variant where the change time is the only sign left, so the test shows whether the tool compares the change time.

The helper EditInPlaceHidingTheTimes stats config_data.c first. It writes the same-size text, then puts st_atim and st_mtim back with utimensat. The kernel stamps the change time from a coarse clock, so the write and the utimensat can land in the same tick the tool already saw. The helper therefore repeats utimensat and stat until st_ctim differs from the earlier value. Each call bumps the change time again, so the loop ends once the clock moves on. Afterwards it asserts that the modification time equals the old one and the size is unchanged. If either assertion fails, the setup did not hide the edit and the test should stop, not pass or fail for a wrong reason. A small SameTime function compares tv_sec and tv_nsec, because timespec has no equality operator. The helper is a plain function that takes the ScratchFolder, so it fits into the Interference list next to the lambdas. The expected message and files are the same as for the plain same-size edit, because the outcome should not depend on whether the times were reset.

The mount test WorkingFileMountedOnTheInputIsNotCut calls TakeOwnMountNamespace and mount itself, builds its own skip messages from strerror, and calls umount2 at the end. If anything returns early between the mount and the end of the test, the bind mount is never detached. The shared helpers now provide PrivateMount, which takes the namespace, mounts, and records a failure message. Its destructor detaches with MNT_DETACH only when the mount succeeded. I use it with MS_BIND and no type, and skip with its failure() text, so the unmount happens on every way out of the test. FailureTest moves its tmpfs setup to the same class, so this file no longer needs its own mount calls or the strerror formatting. The mount and cstring includes here still need a look to see whether anything else uses them.

There is an edge case in the loop. If utimensat or stat fails, the ASSERT_EQ inside the helper returns from it, so the loop cannot spin forever. The edit itself is unchanged from the existing case.

The new case should pin down three things for an edit hidden this way: the run fails with "I/O error 32.", config_data.c keeps the other program's text, and the renumbered text stays in the working file. The mount test should keep its current expectation, "File access denied." with both files holding kShortSource.